Some text the user types reaches the CVS client changed. Commit messages lose their double quotes: `Fix the "main" return value` is logged as `Fix the 'main' return value`. Percent signs are worse. A file named `%TEMP% 50%.txt`, or a message such as `speed up %USERNAME% by 50%`, can be expanded by the command interpreter before CVS sees it, and so can carets, exclamation marks, ampersands and `%%`. The wanted outcome is that file names and commit messages reach the client exactly as typed, double quotes included, with nothing expanded and nothing cut. Otherwise the repository history records something the user never wrote.

Today the commit message is quoted into the command line, and that line goes through cmd.exe on its way to the client. The quoting rule turns a double quote into an apostrophe, because cmd.exe has no reliable way to carry a literal double quote inside a quoted argument. The existing end-to-end test `CommitWithAMessage` even states this as expected behaviour. On that same path a percent sign is open to variable expansion. A sign the rule leaves bare, as in `50%`, or one sitting next to a variable name such as `%TEMP%` in a file name, can be rewritten before CVS ever sees it.

For the message I would rather not fight cmd.exe's quote and caret rules at all. I plan to hand the text to the client through a file. Then double quotes, percent signs, `^`, `!` and `&` never touch the interpreter. Names still have to travel on the command line. For them, the quoting used when the line goes through the interpreter must keep percent signs from expanding. Quoting that only feeds a program directly can leave `50%` bare. The interpreter path keeps the apostrophe substitution for a literal double quote, since that is still the quoting rule there. A unit test through the stub client should cover a wide set of awkward texts: `%%`, a trailing `%`, `^%VAR%^`, `!VAR!`, redirection characters, and a backslash before a percent sign. It should check that each one arrives unchanged apart from that substitution.

In the end-to-end suite, `CommitWithAMessage` must now expect the double quotes to survive in the log. I will add one test that works against the real client. It adds and commits a file named `%TEMP% 50%.txt` with a message full of percent signs, quotes, `^!`, `&` and `%%`. It then checks that the entry line carries the name at revision 1.1 and that the log shows the message exactly. The name holds a blank, so the test's own log call needs the name quoted.